Re-sorting a large file list by a column is slower than it should be. Every sort builds its row keys, its lowered-name buffer and its offset array from scratch. On each re-sort the system has to map fresh large blocks, even when the previous sort just used the same amount of memory. Re-sorting many rows should work in memory that an earlier sort already touched. The order it produces must stay exactly the same, and the memory must still be released when the list's items are freed.

Today FileItemStore::SortRange collects a fresh vector of row pointers and builds a RowSortKeys in its constructor. That fills keys_ and one large lowered_ string holding every row's lowered name. DisplayOrder::SortOffsetsFrom then allocates an order vector and a sorted vector, sorts the offsets, and copies the result back. All of these large blocks are freed at the end of each sort. On the next sort they come back as new blocks, whatever the allocator decided to do with the freed ones. I want the store to keep the row vector, the keys and the offsets between sorts. To do that, RowSortKeys gets a Make that rebuilds the keys in place of any made before, plus a Free. The constructor can simply call Make, so existing callers keep working. Make must reset column_ and clear keys_ before reserving. lowered_ is already resized to the new total name length. SortOffsetsFrom can reuse one kept buffer for both the offsets and the reordered positions, which drops the second array. FreeItems must then release all three buffers, or a freed list would keep holding memory from its last sort.

The real risk is stale state. If a later Make covers fewer rows than the earlier one, any leftover keys or text from the first sort would corrupt the comparison. NumberTexts also runs only for non-name text columns, so switching columns must not leave old numbering in place.

So the test should reuse one RowSortKeys across every column and both directions. The descending runs sort only the trailing rows, starting at column times four, so the set shrinks and grows between calls. After each Make, the order must match stable-sorting by GoesBefore on the original records.